When the CLI is opening a link, for example while an auth request hangs, Ctrl-C or SIGTERM does not end the request in flight. The run should stop promptly with "Interrupted." and exit code 130, the same way it already does during listing. Otherwise users are stuck waiting on a hung server.

Today the session sets up the engine bridge and language but tells the transfer manager nothing about the signal state. `g_interrupted` is probably checked between steps and during listing. It is not checked while `CTovuTransMgr` is opening a link, and that work runs on the session's own thread. A hung auth request therefore blocks until the server or a timeout gives up. I want to hand the manager a pointer to `g_interrupted` as a caller abort flag. Its request loop can then notice the signal and abandon the request. I am choosing this over a separate signal path for the open step because it reuses the same flag Ctrl-C and SIGTERM already set. I still need to check that the manager polls that flag during the blocking request.

Ordering matters. I set the flag right after getting the bridge instance, before any link can be opened. In the destructor I clear it to nullptr after `CEngineBridge::Shutdown()`, so the manager never keeps a dangling pointer beyond the session. The SIGTERM test should loop over both a hang on `/v2/delivery/auth/Big1` and a hang on `/v2/delivery/metadata/Big1`. For each it should expect exit 130 and exactly "Interrupted.\n" on stderr.